The X11 clipboard test never checks that a put carries the time of the key that caused it. The header promises that every put is stamped with a real input event's time, but nothing would catch a put that quietly used CurrentTime. Such a put would snatch the clipboard from a program that took it after the user's last key, breaking the ordering the X selection rules rely on. I want the test to prove this: after xclip takes the clipboard, a put stamped with the earlier key must fail and leave xclip as the owner. The rest of the sequence should still pass.

The test is a scripted state machine in Script, keyed on gStep. Each case waits for some condition, such as a background command having Ended, a count of gets or puts, or log lines, and then starts the next action. When the get cases run out, the step after them writes a 1 MB file and has xclip take the clipboard with it. main fails unless gStep reaches 13. The header lists what is checked. It says every put carries a real event's time, but no step pins that down, so a put stamped with CurrentTime would pass every check here.

The check I want is a put that must lose. After the last key has been delivered, xclip takes the clipboard. A later put stamped with that key's time is older than xclip's taking, so the server must refuse it. A put stamped with CurrentTime would win instead. Calling Host()->clipboardPut with a null window and a short text, "stale" with length 5, goes through the normal put path with whatever time that path picks. The test expects the return value 1, which is what this check treats as "did not take the clipboard". Anything else means the stamp was newer than it should be, and the step reports that a put stamped before another program took the clipboard still took it.

xclip -i puts itself in the background, so when the echo pipeline returns I can't assume it already owns the selection. I run it with Start rather than Run, because xclip -o waits on the owner and this process has to keep answering. The command then polls: up to 100 tries of xclip -o under timeout 2, sleeping 0.1 between tries, until it reads back "taken". It exits 1 if it never does. The next step waits for Ended("taken") and fails clearly if the status is nonzero. That way a missing takeover is never misreported as a timestamp bug. The 1 MB xclip write then moves into this new step unchanged. It takes the clipboard again whatever happened, so the later steps start from the same state as before.

This inserts one case, so every later case number shifts up by one, from what was 5 through 12, and the final check in main becomes gStep < 14. The gets and puts counters those cases compare against do not change, since the refused put happens outside PutByKey and should not count as a put by key. I also rewrite the header to list the new check first. I change "without asking the X server" to "at once", which describes that case without promising how it is done.

On the serving side, the code is changing so that a new request from the same requestor into the same property drops any older transfer. That change is in another file. It probably keeps half-finished INCR state from piling up when a reader gives up and asks again. I should check whether the polling reads here can trigger that, but this test does not depend on it directly.

Edge cases worth keeping in mind are these. The put must happen only after xclip's ownership has been confirmed, and the step ordering guarantees that. The null window must still resolve to the last key's time rather than a fresh one. Later steps must not rely on us owning the clipboard right after the refused put.